The accuracy report gives one "unbound" count per planet, which lumps together encounters where both the theory and the integration leave the body unbound with those where only one does. The disagreements decide ejection, so they need counting per planet, in total and by U.

Right now accuracy_of_planet counts a compared measurement as unbound whenever delta_a_compared is false. That flag is false whether one orbit or both end unbound, and the Measurement keeps no record of which side said what. So I need the two verdicts themselves. EncounterComparison gets separate theory_bound and integrated_bound flags, delta_a_compared becomes their conjunction, and measure_planet copies both into the Measurement for compared outcomes. In accuracy_of_planet, a compared measurement where the flags differ increments one of two totals. If the theory says bound, the body is unbound by the integration only; otherwise it is unbound by the theory only.

I do the count before the `ub < 0 || bb < 0` skip. That way the totals include encounters whose b falls outside the grid, and the by-U array only needs a valid ub. When both sides say unbound, nothing is counted. PlanetAccuracy needs the new fields, and the report should print them. A test should pin down three cases: each disagreement direction lands in the right counter, a valid U with an out-of-range b still counts in both total and by-U, and an agreement adds nothing.